The constant that marks which step moves the handshake to the next phase is defined on its own, far down the file, just above Exchange. The other step and window limits sit together near the top with explanatory comments. It should sit with them and carry a comment too, so the handshake's limits can be read in one place.

Right now kLastStep = 5 is declared after ReceiverStep and just before Exchange, with no comment. The related constants kPadMask, kVcWindow, kReq1Window and kReceiverIdentified are grouped at the top of the file, each with a short note on its meaning. A reader who wants to know how the step counter is bounded has to find that one stray declaration. This is purely about placement. I'm moving it next to kReceiverIdentified, since both describe step indices, and adding the comment "the step that moves to the next phase". The value stays 5, so behavior doesn't change.

Declaring it earlier only widens where it is visible. Anything after the old spot still sees it. I still need to check that no other name kLastStep exists in the earlier part of the file that would now clash. There is no new logic, so no new test is needed. Existing handshake tests should still pass as they are.